In insert mode the hex editor cannot place the caret after the last byte. Bytes can only be appended awkwardly, if at all. The grid should offer a cell for that end position whenever insert mode is active, so typing there appends naturally. When insert mode is turned off, the cell should go away again.

GridSizeChanged currently works out the row count from DataSize alone. With fixed line lengths it uses (size + b - 1) / b. With custom line lengths it advances k while LineStart(k) < size. That means a document whose length is an exact multiple of the line length has no row left for the position after the last byte. The caret then has nowhere to stand to append. I want the count to include one extra position while InsertModeActive, in both branches. I keep the arithmetic 64-bit because size plus b can pass INT32_MAX. I also record the mode the grid was sized for in rowsForInsert_. InsertModeChanged can compare against it and skip re-sizing when nothing changed. Adding a phantom byte to the document is the other route, and I avoid it because it would change DataSize everywhere.

Toggling the mode has to re-run GridSizeChanged through the setters. When insert mode is left, the caret must be pulled back onto the last byte. I only changed the row count in the size > 0 branch, so an empty document probably still needs a look. Tests should cover a size that is an exact multiple of bytesPerLine_ gaining a row in insert mode, that row vanishing when the mode is left, and custom line lengths.